The benchmark reads the engine's own memory (RssAnon, without program-file pages) at several points and, before the "once quiet" reading, waits out the spell after which the engine gives freed memory back. The two places that wait do not agree: the memory-after-requests report waits 7 or 8 seconds depending on quick mode, while the hold run in main always waits 7 seconds and carries its own brief comment. The two "once quiet" figures should come from the same wait and the same kind of reading, so that they can be compared and any later change happens in one place.

Today the tool calls rss_mib(engine.pid(), "RssAnon:") in six places. One is the idle reading in main. Two are in memory_after_requests, before and after the chats, plus one more there once quiet. The last pair is in the hold branch of main, after the load and once quiet. The wait before the quiet reading is written twice. In memory_after_requests it is milliseconds(quick ? 7'000 : 8'000), under a comment saying the engine releases freed memory five quiet seconds after its last job and finishes a tick later. In the hold branch it is a flat milliseconds(7'000) with only a trailing remark. So a full, non-quick run waits 8 seconds in one report and 7 in the other. The reason for the longer margin in full mode is probably the same in both, so the hold figure may be taken with less slack than the report's.

The cause is just duplication. The rule "wait for the quiet spell and a tick" lives in two literals that have already drifted apart, and the "RssAnon:" key is repeated each time. I want one definition of each. First, a small helper that reads the process's own anonymous memory. Second, one wait function that holds the quick-dependent duration and the explanatory comment. Both places then call these. I keep rss_mib with its "VmRSS:" default as the general reader, because the plain resident figures (before, after, again, quiet) still use it. The new helper only names the one other key the tool relies on.

I could instead just change the 7'000 in main to match, but that leaves two literals to drift again. I could also pass the duration in as a parameter, but nothing needs a different wait; both callers mean the same engine behaviour. So a function that reads quick itself is the simpler choice. The comment moves to that function, since that is where the five-seconds-plus-a-tick reasoning belongs.

In edge cases, the visible effect is that the hold path now waits 8 seconds when quick is off, where it used to wait 7. In quick mode nothing changes. The readings stay in the same order: own_after is taken before the wait, and the quiet readings after it. In memory_after_requests the plain quiet reading still comes before the own one. The idle reading in main goes through the same helper, so all four own-memory numbers in the report use one definition. Nothing else in the file needs to change. Other code in the project that reads these keys, if any, still needs a look, but that is outside this tool.

To check it, I run the tool in both modes. The own-memory line from memory_after_requests and the line printed by the hold branch should come out with the same formatting as before. A non-quick hold run should take about a second longer before its last print. Values should be comparable between the two paths. If an own quiet figure comes out above its after figure, that would mean the wait is too short, not that the helper is wrong.